Every way of showing dialogs (the Qt one, the logged and logging wrappers, and each test or fuzz fake) has to implement seven separate calls, even though they are really three kinds: a notice, a question, or a file/folder picker. Most fakes repeat the same trivial body several times, and the question calls pass the caller's default through unchecked, so an implementation can receive a default that is not one of the question's own answers. Implementations should only have to handle the three kinds, always get a valid default, and callers should keep the same named calls.

Right now Dialogs is a plain interface with seven pure virtuals: message, error, yesno, yesnocancel, openfile, savefile and folder. Every implementer overrides all seven. QtDialogs, LoggedDialogs and LoggingDialogs each declare seven overrides. The test fakes (RecordingDialogs, ScriptedDialogs, QuietDialogs, the NoDialogs inside FtpStationRun) repeat near-identical bodies, or forward pairs of calls to private helpers like next and pick. LoggedDialogs already has a private pick that takes a kind string and an isfolder flag, so it has effectively collapsed the three pickers by hand.

The cause is that the interface lists what callers want to say rather than the kinds of dialog that exist. Message and error differ only in which notice it is. Yesno and yesnocancel differ only in the set of buttons. The three pickers differ only in the mode. I want the named calls to stay exactly as they are for pages and workers. They become non-virtual members that forward to three pure virtuals: tell with a notice kind, ask with a question kind, and pick with a picker kind. Implementers then write three functions and switch on the kind where it matters. Callers do not change.

I could instead keep the seven virtuals and give them default bodies that forward to each other. That would keep both shapes alive. It would also let an implementer override half of them and silently lose the rest. Making the named calls non-virtual means there is one place to implement each kind and no way to override only part of it. I also considered a single virtual taking a variant. The three kinds return different things (nothing, an Answer, an optional path), so three entry points read better.

The default answer needs care. Today yesno and yesnocancel pass dflt through untouched. A caller could hand yesno an Answer::cancel or Answer::ok, and a fake that returns its default would answer a yes/no question with cancel. Now that the non-virtual wrapper sits in the middle, I can normalise there. For yesno, the default stays no when dflt is no and becomes yes otherwise. For yesnocancel, ok maps to yes and everything else passes through. The virtual ask can then document that dflt is always one of the question's answers. The comments on the named calls should say this mapping in words, since it is a small behaviour change for odd defaults.

Every implementer moves to the new three. That covers QtDialogs, both logging classes and the fakes. LoggedDialogs loses its private string-kind pick, because the public pick with a Picker kind replaces it. Its write helper stays. The fakes that used to prefix "message: " or "yesno: " now derive that prefix from the kind, so their recorded lines stay the same. ScriptedDialogs' next helper folds straight into ask. I still need to check the Qt and logging source files, so the titles, buttons and log lines they produce per kind match what the old seven methods did. That matters most for the folder picker versus the two file pickers.

For tests, I want one thing pinned: a fake whose ask returns dflt sees the normalised value. Yesno with a cancel or ok default should come back as yes, yesno with no should come back as no, and yesnocancel with ok should come back as yes while cancel passes through. I would also check that message and error reach tell with the right Notice. Each picker should reach pick with the matching Picker.